Opening a tiny, damaged JPEG whose header claims an enormous picture, for example 16000 x 16000 in about a kilobyte, is slow and memory-hungry. The decoder reserves the whole output picture and keeps decoding filler rows long after the real data has run out. A progressive file can also make the JPEG library reserve its full coefficient store up front. Such a file should be refused quickly, within a couple of seconds and without hundreds of megabytes being taken. Real large scans, such as an A4 colour page at 1200 dpi, must still decode.

Today decodeSteps reads the header and checks the claimed size against kMaxPixels, which is 2^28 pixels. Once decompression has started, it allocates out->pixels as rowBytes times the full height before reading a single scanline. For CMYK it also allocates a separate cmykRow. The read loop stops early only when jpeg_read_scanlines returns something other than 1. It looks at err->dataLost once, after the last row. A file claiming 16000 x 16000 passes the pixel limit, so it gets roughly 768 MB reserved. libjpeg then goes on filling in every claimed row, even though the real data ends early in the first row.

There are two separate costs, so I need two fixes. The first is my own allocation and the wasted decoding. I will decode the first row into a single row-sized buffer before reserving the picture. If that read fails, or dataLost is already set, I return false and the big buffer is never allocated. Only after that do I allocate out->pixels and copy or convert the first row into it. The loop then checks dataLost after every row, so a picture that is going to be refused anyway stops at once. The CMYK row buffer and this probe buffer are really the same buffer: one row in the layout libjpeg delivers, which is width times 4 for CMYK and rowBytes otherwise. So I rename cmykRow to row and let a small keepRow helper either convert the row or memcpy it. Non-CMYK rows after the first still decode straight into their target, as before. The cleanup in decodeFromMemory frees row instead of cmykRow.

The second cost is inside libjpeg. For progressive or multi-scan input it keeps every coefficient, at two bytes a sample, and it reserves that store when decompression starts, before any row exists. My row probe cannot prevent it. The knob the library offers is cinfo->mem->max_memory_to_use, which I set right after jpeg_mem_src. I expect the memory manager to raise an error at start of decompression when the virtual arrays would exceed the limit, and that error should land in the existing error handler. I still need to confirm how the memory backend in use treats this limit. For the value I pick 512 MB. An A4 colour page at 1200 dpi with the usual sampling needs about 420 MB of coefficients, so it fits, while a bogus claim near the pixel ceiling does not. I prefer this over lowering kMaxPixels, which would also refuse genuine large scans.

There are a few edge cases. If the first row fails, out->pixels stays null and the failure path has nothing to delete. For CMYK, the inverted flag from saw_Adobe_marker must be read before the first conversion, so I compute it earlier. After the first row, the loop's row pointer has to be reassigned on every pass, because for non-CMYK it moves to each target row.

Elsewhere, JpegHeader, which judges whether a file can go to the PDF side unchanged, should agree with this decoder. It should accept only 8-bit frames within the same pixel limit. It should also require that the scan data actually reaches an end-of-image marker, walking the data without decoding it, so that a truncated claim is not waved through there either.

The test should feed a small crafted file claiming 16000 x 16000 in both baseline and progressive form through readBufFromJpeg. It should expect -1 and the output pointer left untouched. A generous guard on elapsed time and peak memory growth, 2000 ms and 100 MB, catches a return to full allocation or full decoding.